When a session is open and the user runs `set` or `delete`, the vault is changed, but the session may fail to take the new values, for example when the home directory is read-only. Today that failure is silent, so the session goes on serving stale values. `set` and `delete` should still succeed but print a warning, "Warning: could not refresh session: …", the same way `import` already does.

`import` already refreshes the open session after it writes the vault, and it warns on stderr if that refresh fails. `set` and `delete` probably either refresh the session and drop the error, or the path never reports it. When rewriting the session's key file fails, the user gets no hint that later reads through the session will return the old data. The vault change itself has gone through, so this should not make the command fail. The exit status stays 0, and a warning goes to stderr with the same "Warning: could not refresh session: " prefix that import uses. The cleanest approach is probably to share one refresh-and-warn helper across import, set and delete rather than copy the message, though I still need to check how import does it.

For the test, I open a session, find its `.key` file under `~/.sorvane/sessions`, and replace it with a non-empty directory so the rewrite fails. This avoids relying on permissions, which root would ignore. Then I run both `set K w` and `delete --yes K` under `-p app`. Each should exit 0 and write the warning prefix to stderr. I use a fresh sandbox for each command so that one run's state does not affect the other.